The video request builders accept their own separate task-input types, while the shell already decodes Grok, yundance and newdance requests into its own types. That means two parallel representations of the same request have to be kept in step. The builders should accept the requests the shell already decodes, so there is one definition of each video request.

Right now the header pulls in gateway/video_task_inputs.hpp, and the three builders take GrokVideoTaskInput, YundanceVideoTaskInput and NewdanceVideoTaskInput. Meanwhile the shell's record-decoding header defines NewdanceVideoGenerationCreateRequest, NewdanceVideoAssetRequest and GrokVideoReferenceImage on its own. So every field added to one side has to be copied onto the other, and the inputs differ in shape: Grok keeps a plain vector of strings in reference_urls, while the shell keeps GrokVideoReferenceImage objects. I will move those request structs into a gateway header, video_requests.hpp. The shell keeps only its RecordSpec specializations and includes that header. Then the builders take those types directly. This way the decoded record is what gets validated, with no conversion step in between. The yundance builder takes VideoGenerationCreateRequest.

In the implementation, the Grok loop reads image.url from reference_images, and the asset loops use auto, so the element type no longer matters. The validation order and the bounds stay the same: references must number 1 to 7, and a URL must begin with https://, http:// or data:image/. Tests should build the new types, fill reference_images with objects such as {{"https://x"}}, and still pin the same messages. That includes upper-case schemes and ftp being rejected, and untrimmed URLs being written out as supplied. Any remaining users of the old input types and the old header still need a look.